Insect counting today uses only the classic rules: a target's counting path is checked against either the line or the area's counting segments. That can miss crossings or count spurious ones when targets skip frames or vanish near a border. We want a second, stricter counting mode that users can choose by name ("strict") for a run. It should count line crossings and area entries and exits more reliably across missed frames. It should still report results through the same events and result file as classic counting. Classic stays the default.

Right now the detector's Detect takes the area's counting points. With exactly two points it goes to DetectLine, otherwise to DetectArea, which emits at most one event per target and frame. Nothing in it keeps per-target history apart from what the Target carries, such as last, centroid, age and agemovement. So a target that is missed for some frames and then reappears, or that disappears near a border, is judged only from its latest step. I want a strict mode that keeps its own per-track state in a separate counter. The detector only selects and feeds it, which keeps the classic path untouched.

The mode is set once per run through setMode, which also takes the tracker's max age. A target missing that long is dropped by the tracker. The counter needs to know when a track is about to be lost so it can decide on an exit, so I derive lostAge as trackerMaxAge minus one, never below 1. Switching mode and reset() both clear the counter's tracks, so state doesn't leak between videos.

In detectStrict I take the counting points the same way as before. I record whether the geometry is a line, meaning two points, before filtering anything. Then I drop every segment pair with an absent end, where a zero coordinate counts as absent, mirroring classic behaviour where such segments never count. If a line loses its only segment it simply produces nothing; it is not misread as an area. Strict events carry their own frame, position and in/out counts. They go through the same recordEvent and eventTime path, so the result file and timestamps match classic output.

Tests should drive the engine frame by frame with simulated tracker state: a downward line, a square area, and missed frames. They should pin exact counts, and also pin that mode names round-trip while misspellings are rejected.